The test helper that sends a call with a sparse snapshot beside it can only target the folder-write command with its fixed path header. The web process now also sends the bytes of any other call that is too large for one message as a snapshot, and the program bounds how much of that it takes into memory. Tests need to send such snapshots to any command, with any header, to check that bound.

Today `schnappschuss` opens its own channel and builds a sparse memfd of `zahlen[0]` bytes. Over a socketpair it reports that all n bytes are in, then sends an `AUFRUF` with the memfd and the other socket end beside it. The command is fixed to "/ordner_schreiben", the header to "x-kelbo-pfad", and the only text argument is the path. That matched the old behaviour, where only the folder write carried a snapshot. The web side now also sends one when the typed array is larger than `Kanal::IM_SOCKET`. The program then takes bytes that a command reads into memory only up to a bound, while those of a file to write go to disk. Testing that needs snapshots aimed at other commands.

I want to generalize the existing attack rather than add a second, near-identical one. The memfd, the progress socket and the answer handling stay one code path. `schnappschuss` takes three texts: command, header name and header value. Its `ANGRIFFE` entry changes from 1 text to 3, so `bei_aufruf` checks the new arity. Every script that calls it with only a path has to pass "/ordner_schreiben", "x-kelbo-pfad" and the path. Whether `aufruf` copes with an empty header name, for a command that needs none, still needs a look. Tests should pin down two things: a snapshot over the in-memory bound sent to a non-file command gets the size refusal naming that bound, and a large sparse folder write still succeeds.